The same trimming rule, which strips every control character and the space from both ends of a string, is copied into four places: number formatting, answer marking, the problem reader and the progress file. The copies could drift apart. There should be one shared definition that every caller uses, so trimming behaves the same everywhere.

Right now numformat has its own trim, a loop that skips characters whose unsigned value is at most ' ' at each end and returns the substring between them. The answer-marking code has an identical trimmed, and the problem reader and the progress code each keep a private trim with the same rule. The progress copy uses iterators, but the result is the same. Four copies of one rule will drift the first time someone changes one and forgets the others. I'll use the answer-marking version, trimmed, as the single definition, declared in the lesson text.h header. Then I'll delete the other copies and switch their callers over.

In numformat, trim is part of the namespace's interface and other code probably calls it, so I'll keep it as a one-line forward to trimmed rather than rename every caller. In the problem reader and the progress code, trim was file-local, so I'll replace those calls directly. A test should cover an empty string, a string of nothing but blanks and control characters, and text with inner blanks, which must survive.